The test suites, the scene bench and the event-replay session each start, reset and stop the game in their own way. They use different fake-clock starts and seeds, clear different parts of state, and tear down differently, so tests can disagree and leak state into each other. Every suite should get a fresh game through one shared, identical path.

Right now GameTest::SetUp fakes the tick source at 100000, calls ResetMainLoop, initialises the engine itself, copies the surface into DisplaySurface, starts FrameTimer and EscapeTimer, and seeds rand with 1. Playthrough::SetUp seeds rand with 1 and then calls EventSession::Start, which fakes the clock again and calls StartGame. TearDown goes through EventSession::Shutdown. Meanwhile the scene bench starts its fake clock at 1000, and EventSession::FreshMenu rebuilds main-loop globals by hand and reseeds with 100000. These copies already drift apart. ResetMainLoop also nulls DisplaySurface, which callers then have to restore.

I am putting one support helper in charge of start, reset and stop, with a flag that says whether the menu goes up, and routing GameTest, Playthrough, the scene bench and EventSession through it. I am not extending ResetMainLoop, because a game-side ClearGame that keeps the engine and window can serve both FreshMenu and the test reset. Whatever seeding the helper does on start probably replaces the explicit srand(1) here, so the seed and clock need checking. A test should pin down that two consecutive starts give identical frames and random draws, and that a stop followed by a start leaves no screens or input behind.